Right now the zip writer can only check whether one more file fits. A row that contributes several files has to be written all or none. So before any of its files goes in, there must be a way to check that the whole set would still fit within the entry-count and size limits together.

Today `SinSitio(nombre, tamano)` takes the current state and checks one file. The entry count is `archivos_` against `kMaxArchivos`. The end offset is `desplazamiento_` plus the local header, the name and the size. It then adds the directory built so far, the new central record and `kFinDirectorio`, all against `limite_`. Checking each of a row's files in turn against the unchanged state would miss that earlier files in the same row push the later ones out. Writing them one by one and failing midway leaves half a row in the archive.

I'll move the check into a private `SinSitioTras` that also takes bytes of data, bytes of directory, and a file count still pending. The single-file `SinSitio` becomes a call with zeros. A new overload over a vector of (name, bytes) pairs adds up those amounts file by file and returns the first error, naming the file that doesn't fit. Tests should cover these cases:
- two files, each fitting alone but together over `limite_`;
- a count that reaches `kMaxArchivos` partway through;
- an empty vector, which should return nothing.